The image printer and the text printer each parse the paper size, paper unit and margin options in their own code. They also each convert margins and paper size to inches and turn the margins for landscape. The two copies are already written differently and can drift apart. Both programs should read these options and lay out the page the same way, with one definition to maintain.

In `apply`, `OPT_PS` treats an argument that starts with a digit (checked with `std::isdigit` on an unsigned char) as a custom size. It sets `paper_mode` to 1, reads `paper_width` with `atof`, and reads `paper_height` after an `x` if one is present. Any other argument sets mode 0 and stores `paper_name`. `OPT_PU` truncates the unit and reads an extra value after `=`. `OPT_PM` reads the four margins from `args[0..3]` in the order top, bottom, left, right. The text printer does the same work with a `'0'..'9'` range check and `strchr` instead of `after`, and its page code repeats the margin turning and the millimetre-to-inch framing. Because the same rules live in several places, a fix made in one copy can easily miss the others.

I plan to move the option parsing, and also the sheet size, margin turning and framing, into one shared header that both programs call. The helpers must accept both `Settings` and `TextSettings`. I also need to check that `after` matches `strchr`+1, so that neither program changes behaviour. The digit test and the range test agree for these bytes. With the parsing gone from this file, `<cctype>` is no longer needed here. A test should cover both programs and check "210x297", "210" with no `x` (height left unchanged), a named size, a unit with "=extra", and the order of the margins.